When a letter mail merge hands its data file to the word processor, the merge runs with no parent window. Whatever the word processor step shows cannot sit over the job window. If the user cancels that step, the job window still says the merge "did not run", which reads as a failure. The job window should pass itself as the owner, and it should report a cancellation as a cancellation. Separately, the per-message log for desktop-client sends should name the sender as "Your e-mail program", not "Mapi mail".

Right now MailMergeJobWindow::RunLetterMerge calls transport_.letterMerge with only the data file and the settings. When the result is not ok, it sets one status: the job counts line followed by ". The word processor's merge did not run." The merge step has no parent widget, so any dialog it raises is probably unowned. A user who backs out of it gets the same message as a real failure.

I'm adding a QWidget* first parameter to the letter-merge callable, and the window passes `this`. On a non-ok result I check merged.what() against mailmerge::kWriterCancelled, which comes from WordProcessorMerge.h. The window then says ". The word processor's merge was cancelled." or keeps the "did not run" text. I'm comparing against a shared constant so the window does not depend on the exact wording the merge code produces. I'll also switch to an early return when the result is ok; the behaviour stays the same. Every producer of the letter-merge callable has to take the new parameter, including the real default wiring, which still needs a look. In the tests, the lambdas passed to jobs.SetLetterMerge in TextProcessorWritesTheRowsThenMerges and TheDataFileIsNoWiderReadableThanTheAddressBook need a leading QWidget* argument.

The desktop-client log label changes from "Mapi mail" to "Your e-mail program". That string is probably built elsewhere, so the expected lines in DesktopClientGetsEachMessage have to match. The recorded command-line calls stay the same. A further test should give back a result whose what() is kWriterCancelled and check for the cancelled status. It should also check that any other error still gives "did not run".